When a batch run starts, the journal's forecast of which files would not fit the undo limit calls stat on every accepted file a second time, after gathering has already examined each one. On large runs that is a wasted pass over the filesystem. It also lets the warning rest on sizes read at a different moment from the ones the run gathered. The forecast should use the sizes taken when the files were gathered.

Right now forecastWithoutUndo takes the list of paths, calls stat on each one, and skips any that fail or are not regular files. It then applies the fit rule file by file: a file larger than maxBytes minus what is already held counts as going without undo. The file examination step already calls stat during gathering. So I have it record info.st_size on the FileVerdict it returns for accepted files. The batch side keeps those sizes next to m_files and passes them to startRunJournal, which now takes sizes in place of paths.

I add a second overload that takes a vector of uint64_t sizes and move the counting loop into it. I keep the path overload for any other callers. It does its own stat and then hands the sizes on. It also returns early with an empty forecast when journalling is off, so it does not stat files for nothing. The order of the sizes has to match the order of the files, because the rule is order-dependent. A test should check that passing the sizes gives the same count and byte total as passing the paths. It should include a large file followed by a smaller one that still fits.